When the updater window is closed during an update, it asks whether to stop after the current processor, but that question is always in English. The Yes/No/OK buttons of the program's message boxes also show Qt's own labels instead of the program's language. A German user therefore gets a German caption with an English question and possibly English buttons. Both should follow the chosen language. In addition, a firmware file that has a valid header but no payload needs its own translatable cause, so the rejection message can say exactly why the file is unusable.

This header holds the numeric IDs that look up entries in the program's text table, grouped by kind: buttons in 0x110000xx, labels in 0x120000xx, messages in 0x1300xxxx, captions in 0x140000xx. The window's close handler builds the stop-after-current question from a literal English string and takes only the caption from the table. The message box itself keeps Qt's standard button texts. So the problem is missing IDs, not a wrong lookup.

I am adding three button IDs right after CANCEL_UPDATE: Yes, No and OK, numbered 0x11000007 to 0x11000009. I am also adding two message IDs, 0x13000028 for the stop question and 0x13000029 for the empty-payload cause. I chose those values because they are probably the next free ones in the lower part of the 0x130000xx block, which is separate from the 0x130001xx group listed above them. I still need to check that no other entry already uses 0x13000028 or 0x13000029, since a duplicate would silently return the wrong text.

Each new ID needs an English and a German row in the text table. The close handler should fetch the question through the table. A small helper can rename the box's standard buttons, but only for English and German. The third language has placeholder texts, and "???" on both Yes and No would hide which button is which, so Qt's labels stay there. The catalogue scan probably reports the empty-payload cause when it rejects such a file, and I should confirm where that happens. Tests should check three things: every new ID resolves in both languages, no IDs are duplicated, and a yes/no box in German shows "Ja" and "Nein".